Opening an audio track from a path that is a named pipe or device makes the reader block for ever, and FFmpeg will probe and open any container format it likes. The reader should refuse anything that is not a regular file, and should read only AVI.

Right now AudioTrackReader::open passes the path straight to avformat_open_input with no input format. FFmpeg then opens whatever the path names and guesses the format itself. A FIFO blocks in that open until a writer appears, and a crafted file can steer FFmpeg into some other demuxer. The project already checks file status inside read_file_bytes, so I am moving that check into a helper that returns the reason as a string instead of throwing. The reader can call it and simply return false. I am also passing av_find_input_format("avi") so that only the AVI demuxer is tried. The helper's messages stay the same, so read_file_bytes behaves as before.

There is still a small window between the status check and the open. I accept that, since the aim is to stop accidental hangs. A test should create a FIFO with mkfifo and check that read_audio_track on it returns false without hanging. The video reader probably needs the same guard, and its error text should read "Not a regular file".